The test host works out the bytes a scan should deliver from a formula it keeps itself: value (x + 3y + 85 channel + 17 sheet + 128 side) mod 256. The simulator draws its page on its own, so the two can drift apart without anyone noticing. The simulator should let a host read the lines of its test sheet as the device would send them. Tests can then check scans against the simulator's real page instead of a copy of its formula.

Today the header documents one simulator entry, NvUSBSim_LoadScenario, which every build exports, next to the access-library functions. The test model rebuilds the page on its own through a Device() formula with a flat background strip. I am adding a second simulator-only entry, NvUSBSim_TestSheetLine, and updating the header comment to say every build exports both. It returns line y of one side of a given sheet for a window described by width, bytes per pixel (1, 2, 3 or 6), total lines, background lines and a dpi used for both directions, with origin 0. It returns 0 for a format the device does not draw or a line past lines. A plain C signature with unsigned ints and a caller-supplied buffer keeps it loadable by symbol. I can't hand out an object because a host reads line after line through a bare function pointer.

The implementation keeps the last drawn format cached under a mutex, since hosts read lines in order. It rejects a null buffer, a zero or oversized width, a dpi of 0 or above 1200, side > 1, y >= lines, and a count that is not width * bytes_per_pixel. The test model then fetches its lines through this entry for 300 dpi colour across the sensor. Its lines run down to the background lines plus the rear lag plus 4200. The tests should cover the accepted bytes-per-pixel values, the rejection of y at or past lines and of a wrong count, and the front/rear split.